Our test files each carry their own copies of small helpers: writing a file, reading one back, running an external program with a timeout, and scripting the print-adjust dialog. The copies have drifted. Some create parent folders and some don't, some report write failures and some ignore them, and one runner counts a crashed program as a failure while another only looks at the exit code. I want one shared set in the test support code that behaves the same everywhere, so a test's result doesn't depend on which copy it happened to use.

Right now the support file keeps a private writeFile inside an anonymous namespace. It opens the file write-only, writes the bytes and reports nothing, so a failed open or a short write goes unnoticed. The tool-runner header has its own write and read. The catalog test has a write that first runs mkpath on the parent folder. The picture-import test opens files by hand. Process running is duplicated the same way: spawn in the tool header and a local run in the picture-import test each build a QProcess and wait up to 120000 ms, and spawn kills it if it overruns.

The shared writeFile takes the strictest behaviour from those copies. It creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file with Truncate, and returns true only if the open succeeds and the whole buffer is written. That lets the catalog test wrap it in ASSERT_TRUE and the picture test in EXPECT_TRUE. readFile returns an empty QByteArray when the file can't be opened. The catalog test needs to tell a missing file apart from an empty one, so it checks QFile::exists itself rather than me adding a sentinel to the shared helper.

For runProgram I keep spawn's shape: environment, program, arguments, the 120-second wait, kill then wait on overrun, and the "still running after 120 s" message in stderr with code -1. I'm changing one thing. The code becomes -1 whenever exitStatus isn't NormalExit. The old spawn returned exitCode() even after a crash, while the picture-import run required NormalExit. With crashes mapped to -1, that test can reduce to runProgram(...).code == 0 and keep its current meaning. The tool header can alias Result to the shared result type and forward spawn to runProgram. The two output fields are decoded from UTF-8 as before.

The scripted message-box and file-dialog helpers lose their out-of-line definitions here. I plan to express them in the header through a generic scoped-override template, which is probably why defaultAnswer has to leave its anonymous namespace so header code can reach it. The header side still needs a careful look to make sure MessageBoxScript keeps its shown() and answer-queue behaviour. In the same way, answerPrintDialog returns an Override built from ui::setPrintDialogProvider and a lambda. The lambda runs the optional action on the dialog, cast to print::AdjustPrintDlg&, and returns the given answer. An empty action is skipped. Because the cast is a reference dynamic_cast, a dialog of any other type throws instead of being silently misused, and I'd rather have that loud failure in a test.

The pixel comparison that picture-import defines locally moves to a shared header. That test switches to pixels::maxDifference and drops its QProcess include. The catalog test inherits from a shared temp-dir fixture rather than holding its own QTemporaryDir and path(), which is something else the header has to provide. The print-command test also loses its pdfinfo page counting in favour of checking progress statuses, so its helper disappears.

Tests should pin down three things. writeFile should create missing folders, truncate an existing longer file, and return false when it can't write. readFile on a missing path should return empty bytes. runProgram should report -1 for a program killed by a signal, not a stale exit code.